The batch-moments code that feeds the batched candidate step has two problems. The general path that sums the moments with tensor ops reduces over a dims list that may point at storage that no longer exists by the time the sums run. That is undefined behaviour and could silently give wrong statistics. Also, the packed layout of the moments vector (sum of D, of D², of D·P, of P, of P²) is written out as hand-computed offsets in both the producer and the step that reads it. I want the dims list fixed, one shared description of the layout, and the -O3 speed kept without a source-level GCC pragma.

Today `batch_moments` builds `dims` as an `at::IntArrayRef` from the braced list `{0, 3}`. An ArrayRef only borrows. The backing array of that initializer list lives only until the end of the declaration, so every later `sum(dims, ...)` reads through a dangling pointer. It works by luck at best. I'll give the two indices named `static constexpr` storage and build the ArrayRef from that, with a short comment so nobody "simplifies" it back. I'm not inlining `{0, 3}` into each of the five `sum` calls. That would be valid, but it repeats the list, and the named array keeps one definition.

The second issue is the moments layout. `moments_cpu` sizes its output as `3 * K * C + 2 * C` and computes `o + k * C`, `o + K * C + k * C`, `o + 2 * K * C + k * C` and `o + 3 * K * C` by hand. `step_pair_host` in the engine decodes the same vector with its own copy of those offsets, including `sum_pp = sum_p + C`. If either side drifts, the statistics are quietly misread. I'll describe the layout once, as a small struct built from K and C with `size()`, `sum_d()`, `sum_dd()`, `sum_dp()`, `sum_p()` and `sum_pp()`. It belongs in the shared rules header, which replaces `correlation_math.h` here. Both the producer and the consumer then use it. The engine file also drops its `correlation_math.h` include, so anything this file still needs from that header has to be available through the new one.

The `#pragma GCC optimize("O3")` block at the top is GCC-only and applies per function. I'd rather the build set -O3 for this translation unit, so the column loops vectorise the same way with every compiler. I still need to check that the build configuration really passes that flag for this module. Otherwise, dropping the pragma quietly costs speed on GCC builds. The comment will say where the optimisation level now comes from.

A test should check that `moments_cpu` and the tensor-op path of `batch_moments` give the same vector, to float64 tolerance, for several K, C and S. It should include C not divisible by the per-task chunk width and K equal to 1. The length should be 3·K·C + 2·C, and each block at its documented offset should match a direct per-neuron computation. That pins both the layout and the reduction over dims 0 and 3. Running it under a sanitizer would also catch any regression back to a borrowed temporary.